The info display reads its settings by searching the application's top-level windows for one named "frmInfSettings" and then looking up each check box by its object name. This is fragile. Renaming a widget silently falls back to a default with no warning. It duplicates knowledge that belongs to the settings dialog, and it can pick up a stray window that was never registered. The label background colour is also converted from the stored BGR value by hand rather than through the shared conversion. The info display should get its settings straight from the registered settings dialog, and use the designed defaults when that dialog does not exist.

Right now infoSettingsFromDialog calls infoSettingsWindow. That helper returns forms().infSettings if it is set. Otherwise it walks QApplication::topLevelWidgets looking for an objectName of "frmInfSettings". With a widget in hand, a lambda runs findChild<QCheckBox*> for thirteen names from chkInfHeader to chkInfCopyAlert and copies each check state into smf::InfoSettings. A missing box keeps its default. So this file has to know the dialog's internal widget names, and any mismatch fails without a sound. The fallback search also goes around the forms registry, which should be the single source of the window.

I plan to have the dialog expose its own state. FrmInfSettings gets a const settings() method that returns smf::InfoSettings. Here I only check forms().infSettings and return dlg->settings(), or {} when it is null. This keeps the rule that a missing dialog means designed defaults. I am dropping the objectName scan rather than keeping it as a fallback, because a dialog that is not registered in forms() should not count. That is a small change in behaviour, and I should check that the dialog registers itself wherever it is created. The QApplication, QCheckBox and QColor includes are no longer needed.

For the colour, setBackColor unpacks BGR by hand: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23. I will switch it to colorFromValue(uint32_t(bgr)) from shell/guiTwips.h, assuming it uses the same byte order. That needs checking, along with how it handles any high byte. The property still stores the raw bgr.

Tests should cover three cases: with no registered dialog the result equals a default-built InfoSettings; with a dialog, toggled boxes show up in the result; and a known BGR value gives the expected palette colour.